The bundle tests spell the count of our own parameters as `auto` from a cast, so its type is easy to misread next to the size of the plugin's parameter list. Both tests should state it as a plain `int`, declared the same way.

Both bundle tests derive `ours` from `expectedParameters().size()` with a `static_cast<int>` into an `auto`. The first test then checks `parameters.size()` against `ours` and `ours + 1` with `ASSERT_GE` and `ASSERT_LE`. The second uses it as the loop bound over `getParameters()`. The type is already `int`, so behaviour does not change. The point is readability: anyone checking that these comparisons mix no signedness should not have to trace the cast. The parameter list's size is probably `int`, but that still needs a look.

I write `const int` in both places. In the first test I also move the declaration up beside `expected`, where its value comes from, ahead of the `parameters` reference. I keep the cast, since `size()` on the expected list is probably unsigned. The assertions themselves stay exactly the same. With new parameters like Velocity and Overlap arriving elsewhere, these tests still pin down that our parameters come first and that at most JUCE's bypass follows them.